Two test files each repeat the same sequence that loads pictures, prepares the stage and draws three contestants on their podiums before showing scores. The copies can drift apart. Both places need one shared way to set up a three-contestant stage, so a fix or change lands everywhere at once.

In draw_everything, each of the eight passes calls tv::load_round_one_pictures and tv::prepare_stage, then tv::show_screen(1). It then loops over three contestants, drawing each portrait from pics[k] / 4 and pics[k] % 4 plus a podium name. After that come tv::show_scores(-1) and tv::load_figure_pictures. The Gallery test EveryCharacterReactsOnTheStage builds the stage with the same steps inside harness::run. One small difference is that here the picture load comes before the pics array is built, and in the gallery it comes inside the lambda. I don't think the order matters, but I should confirm that nothing in between depends on the loaded pictures.

I'll move the sequence into a shared support header (support/stage.h) as test_stage::set_up_three, which takes the three-picture array. A fixture base class could also share it, but this file doesn't seem to use the Gallery fixture, so a free helper is simpler. Each caller keeps what it does after setup: show_stage and podium_animation here, look_at and draw_frame in the gallery. To check the change, the screenshots both paths produce should stay the same as before.